Search ads currently show up as the classic banner, since the ad-view factory treats every non-flex ad the same way. A search ad should get the dedicated search banner view instead. Flex ads and ordinary banner ads should keep their current views.

In AdWispAdViews::newSingleAdView, a flex ad gets its container first. Anything carrying "markup" in adData() that built no container returns an empty ref. Everything else falls through to AdWispOldSchoolSingleAdView. That means an ad whose medium() is AdWispAd::kMediumSearch is drawn as an ordinary banner, even though a search banner view exists to show it properly. I'm adding a branch after the markup check and before the old-school fallback. When the medium is kMediumSearch, it builds an AdWispSearchAdView with the same frame, calls setAd, and returns it. Putting the branch there keeps flex handling and the markup-to-nullptr rule exactly as they are.

I could have dispatched on adData() contents instead, but medium() is the explicit classification, so checking it directly is clearer. The header comment on AdWispAdViews also needs updating to describe the new order: flex container, then search banner, then classic banner, with nullptr only for markup that built nothing. Tests should check three things. A search-medium ad without markup yields a search view with its ad set. A non-search ad still yields the old-school view. A markup ad still yields nullptr.